The frame, playlist and event calls still take an orientation tag like oriBasic as an argument, even though every caller passes the same value. In this benchmark file the code that builds the big project and moves frames has to thread that tag through AddNewPlayList, AddNewFrame, AddNewMediumEx, AddNewPlayListEvent and MoveFrame. The managers and the document's screen are changing so that the surface being edited is implied, or is reached through the document's screen. The benchmarks must keep compiling and keep measuring the same operations against that API, so that timings stay comparable.

Today BigProject builds its frames in a write batch. Each frame gets a text-field playlist, a frame sized 192 by 108 at a position derived from i, and a medium named after the frame with an "~001" suffix. It is then registered as a playlist event through app.Doc->AddNewPlayListEvent. Every one of these calls carries oriBasic. MoveOneFrame, MoveOneFrameAsStep and UndoAndRedoAStep pass it to MoveFrame too. The tag never varies, so it adds nothing, and it is leaving the signatures.

The manager calls simply lose that argument. The playlist event moves off the document and onto the surface the document exposes, so here it becomes app.Doc->Screen().AddNewPlayListEvent(frame). For that I need the Surface header included next to ProjectDocument. I could add a small Screen() helper, as the field-writing code does, but it would be used only once in this file. One inline call is clearer. MoveFrame keeps its from and to arithmetic unchanged, 1 + step % Frames and 1 + (step * 7) % Frames. The undo label stays "Reihenfolge ändern", so the work being measured stays the same.

The edge cases are the same as before. The modular indices never reach frame 0, because each adds 1 to its remainder. They also never go past Frames, whereas the test expects MoveFrame to fail for a target beyond the range. If the moves started failing early, the benchmark would be timing a no-op without anyone noticing. Elsewhere, the tests and the field-writing helpers switch the same way. RemoveFrame, FrameIsEmpty and AddNewPlayListEvent go through the screen. The logic classes such as TTickerLogic and TQrLogic, and PlaceFrameExactly, take the surface instead of the tag. GetFrameInfoEx, SetFrameInfoEx and ChangeFrameEx drop the argument. Any remaining callers of the old overloads still need a look.

A benchmark pins nothing by itself, so the manager tests carry that weight. They should check that MoveFrame still reorders and renumbers, and that it still returns false for index 0 and for out-of-range targets. Removing a frame through the screen should still drop its event, playlist and folder, and leave the background frame in place. For this file, it is enough that it builds and that the "frames" counter still reports the frame count after the moves.